The page's colours and control positions are scattered: the grey page colour appears under different names in the main window, the button setup and the component header, and the progress trough colour is defined twice. There should be one source of page style, and the long screen-composition routine should be easier to follow.

Today MainComponent.h publishes pageColour and textColour as static constants. The main window keeps its own kWindowBackground, and the button setup keeps buttonFaceColour, all with the same 0xFFEAEAEA value. progressTroughColour and troughOtherImages both hold 0xFF080808. The margins, control height and button width sit as file-local numbers in the file's anonymous namespace, where layOutControls uses them. Nothing ties these together, so changing one copy leaves the others behind. I want to move them into a small shared style header that the window, the component's source files and the tests all include. Keeping them on MainComponent would make the window and the tests depend on the component's class just to reach style values, and the bounds helpers have no place on it either. With the constants gone from the header, the painting test has to refer to the new source instead of MainComponent::pageColour. It still has to check that background pixels equal the page colour.

composeScreen currently builds the text and decides which controls show in one long body. I am declaring two private steps on MainComponent. One composes the text for a given state. The other shows, captions and places the controls for a given state. composeScreen reads the state separately for each step, so the controls may follow a newer state than the text. The next composition reconciles the two. I am also updating the class comment so it says which source file composes the screens and which one paints the page.